Saving a whole file can leave damage behind. When a write stops part way, for example because the disk is full or a file-size limit is hit, the file can end up truncated or with a leftover beside it. A failed save should leave any existing file exactly as it was, and report why it failed.

Today the module has AnsiWriter, which writes through a QFile and only checks flush and the error state at close. That suits streaming output, but for a file that is written whole it means a failure can leave a half-written target. The obvious fix is QSaveFile, which writes beside the target and swaps it in on commit. But a buffered QSaveFile can commit a short file when the last write stops part way. So I open it WriteOnly | Unbuffered, loop on write, and count the bytes myself. Any write that returns zero or less calls cancelWriting and fails. Before commit I also compare file.size() with the byte count.

Every failure path puts errorString into the optional error pointer, which may be null. A commit failure has its own branch, because there is nothing left to cancel at that point. The declaration goes in the header with a default null error and a comment saying why the writes are unbuffered. Callers that save whole files probably need to move to the new function, and that still needs a look. Tests should cover several things. A successful write should replace the contents exactly. Empty bytes should produce an empty file. A failed open, such as a missing directory, should return false with a message and leave the original untouched and no temporary file behind.